When a search listens on a port through a socket group instead of a single socket, a reply sent to the subnet's broadcast address can probably be heard more than once, while a unicast reply is heard once. Each incoming datagram should reach the search exactly once, whether a broadcast or a unicast address is used, whatever the receive buffer limit is, and whether one socket or a group listens. Otherwise broadcast replies get counted twice.

The likely cause is how the kernel delivers broadcast and multicast datagrams. It gives a copy to every socket bound to the matching port, while a unicast datagram goes to only one member of a reuse group. If `UdpSocketGroup::Open` binds several sockets to the same port, which probably happens at least under some receive buffer limits, then `ReceiveWaiting` drains each member and the same broadcast datagram comes back several times. I still need to confirm how the group is built and whether the buffer limit changes its size. I want the fix inside the group, so that its members never produce duplicate copies of one broadcast. That might mean only one member accepts broadcast traffic, or the group drops repeated arrivals. The other option is to make every caller drop duplicates, and the group's own API suggests why that is worse: callers treat the group as one socket, so they should not need to know how it is built.

The test needs a real private network: a `privatenet::Lan` with a cable carrying the 10.9.0.1/24 address. It opens the group on 6002 under two receive buffer limits, 0 and 212992, so that both ways the group may be set up are covered. For each limit, `OtherSocket` sends one datagram to 10.9.0.255 and one to 10.9.0.1. The test drains the group with `WaitReadable` and `ReceiveWaiting` until it goes quiet, then requires exactly two datagrams in total. The test file also has to include the topology header.